With two videos open side by side, each pane has its own kinematics plot, calibration dialog and gait window. All of these carry only their generic titles, so the user cannot tell which video a window belongs to. While two videos are shown, each tool window's title should end with the file name of its video. When back to one video, the windows should show their own titles again.

Today PaneSet shows and removes the second pane, and it reacts to session changes. In none of these does it tell the tool windows which video they serve. The per-pane tools already live in m_tools, keyed by pane index. The simplest place for the policy is PaneSet, because it alone knows whether Two() holds. I'll add a LabelToolWindows that runs over both panes. For each pane it takes the file name with QFileInfo over QFile::decodeName of the video's path, so non-ASCII names survive. It passes that name to the pane's tools, or an empty string when only one pane is up. I call it after ShowSecond, after RemoveSecond, and in the branch of SessionChanged that invalidates the picture cache. That branch is probably where a newly opened video renames a pane.

The tools object cannot rely on its windows existing yet. So Kinematics and Gait keep the label and apply it when they create the calibration dialog, the plot or the gait window. PaneTools forwards the label only to the tool objects that exist. A shared LabelWindow helper appends " - name", or restores the base title when the label is empty.

Tests should check titles ending in " - " plus the name for each pane, including one with spaces and non-Latin characters. They should also check that the plot's title returns to its own title after the second pane closes.